Printing a tune with long lines still runs off the page. Today a line wider than the page is broken only once, at a blank. The rest goes to a new line unmeasured, and a line without blanks is never broken. Every printed line should fit the page width, with no character lost.

The documented behaviour of wrapLongLines breaks each over-wide CR LF line once. It breaks at the last blank that lets the first part fit, or at the first blank when none does. The remainder is never measured again, so it can still overflow. A line with no blank before its last character stays whole. When no blank fits, the first part itself is too wide. I want repeated breaking instead: keep cutting pieces until each one fits. A piece ends after the last blank that lets it fit. If no blank does, it ends after the last character that fits, and every piece holds at least one character so the loop always advances. Blanks at a piece's end stay in the text but are not measured, because they print as nothing. Counting them would push breaks earlier for no visible reason.

I'm keeping U+0020 as the only blank and the TextWidth callback as the measure. The header comment describes the contract, so it has to be rewritten along with the implementation. The font-based overload probably needs only a look. Tests should cover several things. A line needing three or more pieces should come back with every piece fitting. A blankless word wider than the page should be cut at characters. A page too narrow for even one character should still yield one character per piece. Trailing blanks should not force an earlier break. Finally, joining the pieces without their CR LFs should give back the original text exactly.